Text that comes from outside the program, such as adapter output, port names and the names of processes holding a port, can contain escape sequences or stray control bytes. These reach the terminal and log as they are. They should show up as visible, readable text that the terminal does not act on, consistently everywhere.

Today AdapterLog::AddLine and AdapterLog::Add pass adapter text through Utf8WithByteEscapes before writing it and following it. That repairs malformed UTF-8, but I expect it leaves control characters such as ESC untouched, so an adapter can still move the cursor or recolour the user's terminal through the followed log. PrintableText already exists for one-line fields, but it probably flattens line breaks. That suits a stage name or a port name, not a log stream, because Add receives arbitrary chunks whose newlines must survive for the file and for the follow loop that walks the characters. So I want a log variant that keeps line breaks and escapes the other controls.

I am moving these helpers out of the cli folder into the serial code so that ExplainBusy can clean holder command names with them. The other cli callers switch their include accordingly. Output's log, say and complain paths need the same treatment, as do port names in update-all progress.

One thing needs checking. Trimmed(clean.substr(0, kLineBytes)) may now cut through an escape, which is acceptable but worth knowing.

Tests should pin down four cases: an ESC in a line comes out visibly escaped in both the file and the followed line, newlines in Add still split lines, invalid bytes are still escaped, and ordinary UTF-8 passes through unchanged.